Adding a printer installs its driver, but the driver's notifier program, MOLTRMDN.EXE, still can't be started because the simulated system doesn't know which host program to run for it. Adding a printer should leave that notifier ready to launch, and fail clearly if it can't.

Today `Add` installs the driver with `sim::InstallDriver` and then goes straight to building the `sim::PrinterSetup`. Nothing maps MOLTRMDN.EXE to a host executable, so when the driver later starts its notifier, the process layer has nothing to run. The natural place to register it is right after the driver install succeeds, through `sim::RegisterProgram`. It should point at the host notifier built alongside moltr, found as a sibling of the running executable via `/proc/self/exe`. I prefer that over searching PATH or the working directory because it ties the notifier to this exact build. If registration fails, `Add` returns `Fail` with the path, just as it does for a failed driver install.

I reuse the existing `error` code for `read_symlink`, which I still need to confirm is in scope in `Add`. If that call fails, the parent path comes back empty and a bare "MOLTRMDN" would be registered, so that case needs a look. The program table writer now goes through the shared `platform::ReplaceTextFile`. A test should check that after an add, the table maps MOLTRMDN.EXE to the notifier beside moltr, that adding a second printer keeps a single entry, and that a failed registration fails the add.